When a thread runs a call that was marshaled into its single-threaded apartment, it cannot tell which threads are blocked waiting for that call. If it then waits for one of them, for example by ending a session whose event thread is waiting on this handler, the wait never ends. A caller also cannot withdraw a call that is queued behind busy work once it stops wanting it, so stale calls still reach the object. I want a thread to be able to ask whether a given thread is waiting on it, and a caller to be able to make its proxied calls conditional. A call that is no longer wanted when its turn comes should fail with RPC_E_CALL_CANCELED and never run.

Today CallIn posts an InboundCall to the home apartment and waits, pumping its own queue if it is an STA. PumpPending dequeues each call and runs call->run() unconditionally. Nothing records which threads are waiting on the call being run, and nothing lets the caller's view of whether it still wants the call reach the moment the call is dequeued. That is the gap. A handler that ends a session from inside an event has no way to know that the event's firing thread is parked on it, so it may wait for that thread. Calls queued while the apartment was busy also run even after their purpose has gone. The ending-inside-an-event scenarios in the logon tests are probably the real-world case that needs this.

For the first half I keep a thread-local chain, t_waiting. In CallIn the new call copies the caller's chain and appends the caller's own GetCurrentThreadId. When PumpPending runs the call it appends that chain to its own and truncates back afterwards. IsServingCallFrom is then just a lookup. Because the chain travels with each call, nesting works: when A calls B and B calls back into A, the handler back in A sees both A and B. Once the outer call returns, the chain is empty again.

For the second half I use a scoped CallCondition. It stores a std::function and points a thread-local t_wanted at it, restoring the outer value on destruction. CallIn stores that pointer in the call. This is only valid because the caller blocks until the call completes. PumpPending evaluates the condition on the apartment's thread at dequeue time and substitutes RPC_E_CALL_CANCELED if it fails. I could instead have the caller cancel the call from its own thread, or check the condition when posting. Checking at posting time is too early. Cancelling from the caller's thread would race with the dequeue. Evaluating the condition at the point of dispatch is the only place where the answer is exact.

There are two edge cases. The condition must not leak into calls the apartment thread makes while serving someone else, so PumpPending clears t_wanted around the run and restores it afterwards. The same goes for calls the caller's inbound calls make while it pumps, which is what the header wording promises. Exceptions are already turned into E_FAIL inside the try, so restoring both thread-locals after the try covers the throwing path too. The object-level guarantee that no references are taken once the last has gone is related, but it is a separate piece.

In the tests, the existing two-apartment test gains onCall recorders in both sinks. B's handler should see A waiting but not itself. A's re-entrant handler should see both A and B. After the call returns, A should no longer be serving B. The recorder lambda on sinkA captures locals, so I clear onCall before resetting the sink.

A new test lets a thread without its own apartment call through a proxy under a condition. The main thread polls ApartmentFd with kNoHang until a call is queued, flips the condition, and pumps. The first call must come back RPC_E_CALL_CANCELED and the second must return S_OK. The sink must record exactly one call, with argument 2.